Building a texture material for an OBJ group gets slow on large models with many texture coordinates. Each group collects the coordinates it uses into a temporary list, sorts that list and later walks it again to reset the shared remap table. This adds an allocation and an O(n log n) sort per group. I want the material built with less work per group. The result must stay exactly the same: coordinates numbered in file order, the triangle list and index triples unchanged, and the remap table left all -1 afterwards.

Right now makeMaterial goes over the group's triangles and marks each texture coordinate the first time it sees it by setting remap[index] to 0. It also pushes that index into a local vector called used. At the end it sorts used, gives each entry its rank as the new number, copies the coordinates over, rewrites the index triples through remap, and finally walks used again to set those entries back to -1. The sort is only there to get file order. Since remap already records which indices are marked, keeping a separate list is redundant.

My plan is to drop the vector and keep three values instead: a count, the lowest marked index and the highest marked index. Afterwards I walk remap from lowest to highest and number the non-negative entries in order, which gives file order with no sort. The reset becomes a std::fill of that range. This is correct as long as every entry in the range that was not marked is already -1 on entry, which the shared-remap contract assumes.

The cost is proportional to the span rather than the count. That is fine when a group's coordinates are fairly contiguous, as OBJ files usually are. If a group has no textured triangles, lowest stays at remap.size() and highest at 0, so the loop does not run. The `index < remap.size()` bound covers that case, and the fill is guarded by `used > 0`. I also reserve triangles and indices up front using triangleCount. A test should check that coordinates come out in ascending source order even when triangles reference them out of order, that the remapped triples match, that remap is all -1 afterwards, and that an untextured group works.